When a provider accepts a request and then never answers, the user gets a poor result. On the curl path the request times out and reports only "Curl execution failed (exit code 28)". On the PixInsight NetworkTransfer path there is no time bound at all, so a silent provider can hang the task indefinitely. A response whose header line is too large shows up as a generic curl failure or a vague network error. Both transports should stop a stalled request within a task's time limit and report it in plain words, such as "The provider did not answer within 60 seconds." They should also report an oversized response header as such.

Right now PerformWithCurl maps only one curl exit code to its own message: a body over QuorvelDownloadBufferLimit, or exit code 63, gives DownloadLimitError. Every other nonzero code becomes "Curl execution failed (exit code N)". That covers 28, which curl returns when --max-time passes, and 27, which curl returns when it refuses a header line of 100 KB or more. The body is already capped by --max-filesize, so in practice 27 here almost certainly means an oversized header, not real memory exhaustion. I want named constants for both codes and readable messages. The timeout message should use the same `timeout` value that curl was given, in seconds.

The NetworkTransfer path has no timer I can rely on. It does have a download callback, which already stops the transfer for an abort flag or the buffer limit. I'll give the thread a scoped time limit, like the existing scoped download channel and abort flag. The deadline is set from "now" when QuorvelBindDownloadSink runs, so it counts from the start of the transfer and not from when the limit was published. OnDownload then records `timedOut` under the sink mutex and returns false once the deadline passes. A caveat: this fires only when a callback runs. A provider that sends nothing at all probably still needs the PCL side to call the handler periodically, and I need to check that. The test with a stalled provider should pin down this behaviour. In PerformWithNetworkTransfer, the limit check stays first, then the timed-out check, then the transfer's own error text.

One message formatter serves both paths. It takes milliseconds so tests can use sub-second limits. Whole seconds print plainly, fractions lose their trailing zeros (300 ms becomes 0.3), and exactly 1000 ms uses the singular "second". The order of the curl checks matters: the download limit wins first, then 27, then 28, then the generic fallback.

The tests should cover several things. Replayed curl exit codes 27 and 28 should give the new messages, the 28 case with a 60-second timeout. A stalled GET and a stalled POST under 300 ms and 1000 ms limits should fail with status 0 and the exact text. The thread limit should be back to zero once its guard goes out of scope. Header padding of 200 KB and 1 MB should be reported as too large on both paths. That last test needs the NetworkTransfer side to surface the same text, which this file doesn't yet do, so I still need to look at how that path classifies the error.